API keys are usually pasted, and the pasted text often carries a trailing line break or spaces. Today the edit-provider sheet stores the key exactly as typed (" k3 " stays " k3 "), so a pasted key with a newline on the end is saved with it and will not work. A line break inside the key or the base URL is also accepted and saved as is. I want surrounding whitespace and line breaks trimmed from the key. A key or base URL with a line break inside should be refused with a message that names the field. The sheet should stay open and nothing should be stored.

Right now the sheet's test for a custom provider pins down that the base URL is saved trimmed and the key is saved exactly as typed: entering " k3 " stores " k3 ". That was deliberate, but it breaks for the most common case. People paste keys from a browser or terminal, and the pasted text often ends with a newline. A key that carries a newline or spaces is not a usable credential, and nothing tells the user why requests fail.

The store should own this rule, not the sheet, because other forms and non-blocking callers also add and update providers. The sheet only forwards what it reads and shows the store's error behind its "Failed to update provider: " prefix. If I trimmed in the sheet alone, the template form and the asynchronous update path would still save raw text. So the store trims the key. It refuses a key with a control character left inside, a base URL with one, and a model name with one, each with its own sentence. The sheet test then only needs to check that those messages reach the user intact and that a refusal leaves everything untouched.

Several edge cases need care. A trailing newline alone is just trimmed, and the save succeeds. A newline in the middle, such as "sk-new" followed by a second line, cannot be trimmed away. Silently cutting it would store something the user never meant, so it is refused and the message asks them to paste the key again. A base URL with a line break inside gets its own wording that asks for the address to be typed again. Each refusal has to leave the store exactly as it was: same providers list, and the old key still stored (the fixture's "k1"). The dialog must stay visible so the user can fix it.

In this file I rename the existing test so it says the key is saved trimmed, and I change its expected stored key to "k3". I add a data-driven test with three rows. I want it to go through the real clipboard and Ctrl+V after selecting all, not setText, because that is how the text actually arrives, and the test then covers whatever the line edit does with a multi-line paste. If the line edit changed the newline on paste, the "inside" rows would not reach the store's check, so this test confirms they do. storedKey returns an optional, so I compare against std::optional<QString>.

The companion tests elsewhere cover the rest. One checks that a template key of only spaces is rejected with its own message. Another checks that model names with a line break are refused and left in the field to be fixed. The store test checks trimming on add and update and refusal through both the blocking and the callback paths. The service test checks keys as pasted at request time.